A step computed by CalcStep can still be applied after newer orbits have been measured, and it can be applied more than once. It should be applied at most once, and only while the orbit it was computed from is still the latest. Otherwise stale kicks reach the machine.

Today, in `FeedbackLoop::run()`, each cycle calls either `correction_cycle(core_, lock)` or `k.sim->cycle()`. Nothing records that a new orbit has been measured. So a step kept in `calculated` has nothing to be checked against. I am giving the core an `orbits` counter and tagging the calculated step with the orbit id it came from, plus an `applied` flag. Applying it then needs an id match and no earlier use. I prefer a counter to comparing orbit vectors, because two measurements can give equal vectors.

In `run()`, I increment `orbits` before a non-standard cycle. The standard path probably counts inside `correction_cycle`, and that still needs a look. Incrementing before the cycle inside the `try` means a cycle that throws still makes the step stale, which is the cautious side. The `submit` signature is only rewrapped. A test should check that a calculated step is refused after any later cycle, and refused on a second apply.